When the sort-order page rejects a gap in the sort keys, it builds its warning from a format string loaded from the resource library. If a translation or custom library has any conversion other than a single %c, the warning reads an argument that was never passed. A bad format string should still produce a sensible message.

Today `SortOrderPage::Validate` loads IDS_SORT_EMPTY_KEY_FMT and passes it straight to `wsprintfW` with one int, the letter `u'A' + i`. That is only correct if the string contains at most one %c. Any %s, %d or second %c makes `wsprintfW` read past what it was given. I will scan the format first. Each % must be followed by c or %, and c may appear at most once. Only then do I format with the letter. Otherwise I print the loaded text literally through "%s", so the user still sees a message. I prefer this to rejecting the text or escaping it, because it stays simple and keeps the translator's wording.

There are edge cases. A string with no %c passes and is simply shown. A trailing lone % meets the terminator, which is neither c nor %, so the scan returns false before it could step past the end.

In the sort test, I give item "b" high importance. This probably lets the resort depend on more than the due key. The existing checks still need to confirm that the saved keys, including the fourth, and the resort flag behave as before.